Two things in the control kit are clumsy. Reading the pointer position from a mouse message asks for a window handle it never needs. Each control's accessibility description is an eleven-field positional initializer, mostly nullptr and zeros. In that form it is easy to put a callback in the wrong slot and hard to see what a control actually declares. Control code should read the pointer from the message alone. It should state only the accessibility facts it cares about, by name, and the behaviour should stay the same.

In this pan control, PanMouseMove, PanButtonDown and PanButtonUp all call KitPointer(window, lParam). The window argument adds nothing, because the coordinates are already in lParam. The sliders, the fader and the knob repeat the same pattern, and so do the KitPointerUnsigned callers. So the pointer helpers are losing their window parameter across the kit, and every call site, this file included, just drops it. Nothing else about the pointer logic changes. The foreground check, the client-rect test and the capture handling stay where they are. DualPanAccess is the positional form {ROLE_SYSTEM_SLIDER, true, 0, nullptr, 0, nullptr, nullptr, PanValue, nullptr, nullptr, nullptr}. Reading it means counting commas to find that the value callback is the eighth field.

I'd rather use a small builder with named steps, KitAccessOf(role).TakesFocus().ValueBy(...), than designated initializers. Those might not be open to us under the language level the project builds with, and they still spell out the struct's layout at every site. The builder has to yield exactly the old record: slider role, focus true, no parts, PanValue as the value function, and every other slot empty. That matters because the defaults must match what the zeros and nullptrs gave before. A test should check that the built record equals the old one field by field, for a plain control like this and for a parted one like the fader. It should also check that KitPointer gives the same point as before for negative coordinates, while the unsigned variant does not sign-extend.